Sorting a list view by a column copies every cell of the list before it starts, even though almost every sort finishes without any event handler touching the rows. On large lists this copy costs time and memory for nothing. Sorting should skip that work when nothing disturbs the list, while producing the same result as today. Handler writes made during the sort are still overwritten, and cells beyond the column count still stay where they are.

Today SortListViewByColumn builds a full snapshot up front: for each row it copies every column's CellText and pumps pending events between rows. It then reads the keys from the list again, orders them with OrderSortKeys, and probably writes the copied cells back in the new order. The copy exists only because a handler run by the pending pump, or a nested sort, may change the rows mid-sort. Most sorts never meet that, so the copy is waste. My plan is to take the snapshot lazily. The unit notifies a RowsWatcher right before any change to its rows. A copy taken at that moment equals one taken at the start, because nothing has changed yet. If no change comes, the sorter can move the rows into order with a new Unit::PermuteRows instead of writing copies back. Comparing rows after the sort would not work, because by then the original contents are gone.

Every row mutator has to call BeforeRowsChange before it mutates anything: SetCellText, SetRowTexts, InsertRow, ClearRows, SetRows, and PermuteRows itself. A watcher detaches itself when told, so the notify loop iterates over a copy of rowsWatchers_. The unit's destructor calls UnitGone so a snapshot never touches a dead unit. The interface gets a protected non-virtual destructor, since the unit does not own its watchers. Moving whole rows is only right when no row holds cells past the column count and the row count is unchanged. Otherwise the sorter falls back to the snapshot. Tests should pin down that a handler's SetCellText during the sort is overwritten, and that a cell at column 5 stays at row 0 after the sort.